When a file replay reaches the end of its recording, the blocks still being processed by the extension processes that read the replay are lost. This covers both the computed levels and a user's extension. The replay's end stops those processes straight away, so the client never gets the last results. Camera images are already given a bounded grace period at the end. Extension output should get the same treatment: it should be passed on, within the same bound, unless the replay was stopped explicitly.

Today Run() ends by calling StopCameraReplays(endOfData && !IsStopped()). When drain is set, that function computes its own deadline of kVideoDrainMs from now and waits on each VideoReplay with the time left. Then EndOfReplay() calls m_access->ReplayEnded(this) under the attach mutex, and FileAccess stops the replay and releases the ports at once. Any extension process still holding blocks is stopped mid-work, so its tail is dropped. The cause is that only the camera path knows about draining. The access layer gets no hint that this was a natural end of data.

I'll compute drain and a single drainUntil once in Run(), and pass both to StopCameraReplays and to EndOfReplay, which forwards them to ReplayEnded. Sharing one deadline keeps the total end-of-recording wait bounded by one period, not two stacked ones. I'll rename the constant to kDrainMs and update its comment, because it now covers both kinds of drain. When drain is set and processes exist, FileAccess shuts the replay's sockets so the processes see end of input. It then waits in DataExtension::DrainProcesses until they exit, the deadline passes, or StopExtension cuts it short. A process that exits with code 0 while draining must not count as a failure or trigger the end handler.

Edge cases: a user stop makes drain false, so nothing waits. A deadline already passed after the camera drain means the process wait returns at once. The defaulted parameters keep other callers unchanged. A test should replay a recording through an extension and check that the last blocks reach the client. It should also check that a stopped replay still ends promptly.